When a firmware upgrade session fails, the logical device can stay locked. This happens when a member never reconnects after the upgrade, or when an error is reported while members are still away. Worse, after the timed-out case a member that reconnects late can still complete the session that was already reported as failed. A failed session should leave the device unlocked, and no later return should be counted toward it. Separately, this device's background tasks should start through the project's common pool-start path, like the other pool users.

Today `reportFwUpgradeError` resets the unlock callback, disconnects `m_unlockConnection`, stops `m_installTimer` and discards the pending `m_unlockers` timers. It never touches `m_lockCount`, so locks taken for members that are still restarting survive the failure. If such a member never comes back, nothing brings the count down and `lockChanged(false)` is never emitted.

The timeout branch in `startFirmwareUpgradeSession` is worse. It only emits the error string and `fwUpgradeErrorOccured`. The unlock callback and connection stay live, so a late reconnection can still drive the dead session to completion.

I plan to pull the teardown into one private helper and call it from both failure paths. The teardown covers the callback, the connection, the unlocker timers, and the lock count. I'd rather not copy the cleanup into the timeout branch, because the two paths already differ by several forgotten steps.

For the count I'll use `exchange(0)` on `m_lockCount` and emit `lockChanged(false)` only if it was above zero. That way a failure with nothing locked stays silent and no duplicate signal is emitted. The timer stop stays in `reportFwUpgradeError`, ahead of the helper.

A member that returns after the reset goes through `addMediaDevice`. I still need to confirm that it finds nothing to release there and cannot drive the count below zero. The header needs the new declaration.

`runTask` should use the shared `zmd::startOnPool` helper that the controller, composite device and updater are adopting. I should check what that wrapper does beyond `QThreadPool::start`.

A test should pin down a few things. After an install timeout, `lockChanged(false)` fires once. A late reconnection then emits no `fwUpgradeCompleted`. An error with a zero lock count emits no `lockChanged`.